Moving through the file list with the keyboard currently toggles marks. Every Up, Down, Home, End or page key that changes the current row also marks or clears the row it lands on. Someone reading down the list, often with a screen reader, changes marks just by passing rows, and has no way to look without touching. Arrow and paging keys should only move the current row. Space and clicks should stay the ways to mark a row. Separately, the window icons look blurry, because the small icon is scaled from the large image instead of using its own image.

Today two paths turn a key into a mark. In `ListProc`, keys that fall through to the list box's own handling are wrapped. The code records `LB_GETCURSEL`, calls `CallBase`, and calls `form->ListBox1Click()` if the selection index changed. The movement keys mapped to a `RowKey` go through `TForm1::MoveCurrentRow`. It computes `RowAfterKey`, returns if nothing moves, and otherwise calls `MakeRowCurrent` and then `ListBox1Click`. Both of those click calls are the cause. The comment above the list even states the old contract: one notification per key that moves the current row.

I don't want to filter particular keys or add a "read-only navigation" mode. I would rather drop the notification from movement altogether. `MoveCurrentRow` becomes a plain move when the row changes, and the fall-through branch simply returns `CallBase`'s result. Space must keep marking the current row. The existing "Space" test case already expected a mark, so it is probably handled in its own branch that I'm not touching, but I'll check that it doesn't rely on the wrapped fall-through. The click contract stays as it is: one notification per press, a repeat on the current row included. The comment gets rewritten to say that Space notifies and a move marks nothing. The Qt `FileListBox::keyPressEvent` needs the same treatment so both front ends agree: move, return, and no `Notify()` after movement.

The tests that encode the old behaviour have to flip. The tab-into-list tables in both the Win32 and Qt suites need Down, End, Home and the chained moves to leave "   ". They should gain "Down, then Space" and "End, Space, Home, Space" to show that Space marks wherever the move left the row. The click test should show that a Down leaves the marks alone and that a following Space marks. The Qt move test should count zero row writes across a run of movement keys, then exactly one for Space.

For the icon, the class currently uses `LoadIconW` for `hIcon` and reuses the same handle for `hIconSm`, so the system shrinks the large image. I'll load each one with `LoadImageW` at `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`, so each picks the matching image from the resource.